The view class keeps its own copy of the board plane's visible rectangle (x -50..50, y 0..75) and the 1024×768 picture size. It also hard-codes camera offsets that only work for those numbers. The backdrop reads the rectangle from the view. These figures should come from one place that describes the board plane, so the camera and backdrop cannot drift apart if the rectangle changes.

Today View holds kWidth and kHeight as the literals 1024 and 768. It also holds kPlaneTop, kPlaneRight, kPlaneBottom and kPlaneLeft as 75, 50, 0 and -50, and the camera offsets as 0, -37.5 and -37.5. Those offsets are worked out by hand from the rectangle. Game::init passes View's plane constants to the backdrop's setBounds. The geometry really belongs to the board, and the offsets silently assume the current numbers. I want the rectangle and picture size to live in a board-level BoardPlane header. View should include that header and define kWidth and kHeight from BoardPlane's picture sizes, and Game should hand BoardPlane's bounds straight to the backdrop.

I won't keep forwarding aliases on View. I'll remove the plane constants, so any caller still using them fails to compile and gets found. I'll derive the offsets instead of copying them. The x offset is minus the midpoint of left and right. The y offset is minus the midpoint of bottom and top. The z offset is minus half the height, because at a 90 degree field of view that distance frames the full height. I'll put a short comment on this. With the current numbers these give 0, -37.5 and -37.5, which are unchanged. A test should pin those values, keep kWidth and kHeight at 1024 and 768, and check that the backdrop bounds still match the rectangle. Other users of View's plane constants still need a look.